The day annotations have no shared wording for the day before a feast, such as the eve of Roch-Hachana, Kippour, Pessa'h or Roch-Hodech. The day information should be able to show these eve notes in French, alongside the existing feast and day-note names.

The names file already holds two French tables next to DisplayName: kFeastNames and kDayNoteNames, which has 25 entries and where some entries, like "Simha Tora ", keep a trailing blank. There is no table for eve texts, so anything that wants to say "Veille de Kippour" would have to build or hard-code the string itself. I am adding a fixed table of 10 texts beside kDayNoteNames and declaring it in the header, so the code that builds the day information can index it the same way it uses the other tables. Where exactly those callers live, and how they pick an index, still needs a look.

The entries are not all the same form. Hochaana Rabba and Chavou'ot read "Le soir, Veillée de…" rather than "Veille de…". Both Roch-Hodech entries, the eve and the day before the eve, end with a blank, probably so that a day or month can be appended directly. I keep these blanks exactly. The array size must match in both declaration and definition. A test should check the eve note text for at least one plain eve and one "Le soir" case, and for the Roch-Hodech pair including the trailing blank.